The engine inbox is emptied every tick without being read, so nothing the simulator reports ever reaches the aircraft lists. New aircraft never get their lights set up and are never marked active. Static aircraft are never parked. Removed or failed objects stay in the lists. Ground contact, height above ground, static CG and blocked reports have no effect. The run thread should act on each notice when it drains the inbox. Each newly created object should also get its light set-up spread over its first 200 ticks. This keeps the engine's picture in step with the simulator.

At present `gf_drainEngineInbox` takes `inboxMutex` and calls `engineInbox.clear()`, and that is all it does. Whatever the simulator link and the feed post through `gf_postEngineNotice` is thrown away. Entries stay in `liveList` and `staticList` after their objects are gone. A live aircraft never gets its initial lights, and a static one never becomes `SimState::Active` or gets its object id. Anything marked `removeWhenCreated` waits forever for a creation that is never acknowledged.

I will dispatch on `NoticeKind` inside the drain, one small handler per kind, before the clear.

For ObjectRemoved, a live aircraft in `LiveryRespawn` is not erased. It goes back to `Buffer` with its throttle and flaps indices reset to the "not sent" values and its object id zeroed, so it can be spawned again with a new livery. Otherwise its flight plan is deleted if it has one and `lf_eraseLive` removes it. Static entries are removed by swapping with the back and popping, since order does not matter there.

GroundInfo calls `lf_onGroundContact` only on the first contact: `n.id == 1`, not yet on ground, and `rotationCountdown < 2`. It always stores the height above ground. It pins altitude to `staticCgFt` plus the ground value only while on the ground or rotating.

StaticCg accepts a CG only between 1 and 35 ft and logs anything else when logging is on. It replaces an implausible static pitch, at or below minus one degree or above the upper bound, with a small default.

Blocked sends a buffered aircraft out of the buffer and removes an active one at once. CreateFailed tells live from static by the id, since ids above 10000 are live hexids. It reports the livery as not created and drops the entry.

The light set-up needs state across ticks, so I keep a second vector of the creation notices themselves. The notice's `spare` field serves as the tick counter, and -1 marks it finished. The other option is a counter field on the aircraft structs. I rejected that because live and static aircraft would both need it, and vector moves in the lists would make pointers unreliable. Entries therefore hold object id and hexid, and each tick they look the aircraft up afresh. A live creation is only queued when `lf_onLiveCreated` says so. A live entry toggles all lights at counts 50 and 100 and logs a SimConnect error if a toggle fails. At 200 it applies `lf_initialLights` and honours a pending `removeWhenCreated`. A static entry just counts to 200, then sets the aircraft active, stores the object id, applies `parkedLightPattern`, logs the stand and callsign, and honours a pending removal. If the aircraft has vanished in the meantime, the lookup returns null and the entry simply finishes. Finished entries are compacted out with remove_if only when any finished, so most ticks skip the erase.

Everything runs under `inboxMutex`, so posters from other threads wait while handlers run. None of the handlers may post a notice themselves, or they would deadlock. I still need to check that `removeAircraftFromSim` and the logging paths never post back into this inbox. Each handler returns right after erasing, so no iteration continues over a shifted list.

Elsewhere, the engine state header has to declare `lf_onLiveCreated`, `lf_initialLights`, `lf_onGroundContact` and `lf_eraseLive`. The tick file needs a clear routine for run set-up. That routine empties both vectors and reserves capacity once. A count accessor lets tests see the pending set-ups.

Tests should pin down the following:
- toggles at exactly 50 and 100, completion at 200, and the entry leaving the list;
- a static aircraft is active only after 200 drains;
- the respawn path returns to Buffer rather than erasing;
- the ground altitude rule;
- the CG and pitch bounds;
- the 10000 split on create failures;
- a pending removal fires on completion.